The caller map in the file's header comment has drifted from the code. Several "<-" entries name the wrong caller or a vague one: the constructor and DataAugmentation say "run set", SetMotifWidth credits AlignSites, ReadInputPWM says just "driver", and ReadInputSeq is marked "tests" even though the legend says that means tests only and the sequence reader is used outside tests. Anyone tracing who calls what is misled. The map should name the real callers precisely, so that it can be trusted again when reading or changing the sampler.

The header comment maps each function to its callers, and its legend says "<-" names the callers and "tests" means tests only. Some entries no longer match. CGibbsDP/~CGibbsDP and DataAugmentation point at "run set", which names no function; as far as I can tell the thing that builds the sampler and starts a run is RunModSampling. SetMotifWidth lists AlignSites among its callers, but the width change reaches it through FindOptimum. ReadInputSeq is tagged "tests", which under the legend wrongly says no production code calls it, yet Initialize reads the sequences through it. ReadInputPWM says "driver", but the seeding from -M happens in RunSweep on the first sweep, and naming that is more useful than naming the file.

I am keeping this to comment text and the same terse style. I will change only the caller names and leave the one-line descriptions alone, since those still describe the functions. I will search for each name before writing it down rather than trust memory. That matters most for SetMotifWidth: if AlignSites still called it directly, dropping it would be a new error. "driver" stays on entries such as BuildBackground, where it still fits loosely. Tightening those is separate work.

Elsewhere SiteEndStep is being split so that the site log-likelihood and the mixing log are taken first (SiteLogPr, SiteMixLog) and then passed in. If the map lists the scoring helpers, the entries for those new helpers and their callers probably need a look too, but that is outside the entries I am fixing now. No test checks comments, so the check is reviewing each corrected "<-" against a search of its call sites.